The movie player builds its media player, audio output and video widget as soon as it is constructed, even when no movie is ever shown. The media framework should wait until the first movie is actually opened, so that sessions without movies never start it.

Today the constructor creates player_, audio_ and video_ eagerly. It wires them together, puts the video widget into the stacked screen, and connects the seek and volume sliders straight to them. I want all of that deferred into a createPlayer step that runs when the first movie arrives. That means player_, audio_ and video_ start as nullptr and player() is documented as null until then. The slider connections stay in the constructor but must check for a null player or audio output before using it. When the player is created, its volume is taken from the slider's current value, not from DefaultVolume, so any change made earlier is kept. The video widget is inserted at index 0 so it sits in front of the problem label. The destructor stops the player only if one exists.

Calling updatePlayButton and updateTime from the constructor has to work with no player, so I still need to check those for null handling. Every other use of player_ also needs checking, for example togglePlayback. The test should pin down that player() is null before any movie is shown and non-null after one is clicked.